The headless window backend only holds a message queue and a set of held keys, so tests can script input but cannot check what the program asked the screen to do. Did it create the window at the right size, set the title, hide the cursor, capture or clip the mouse, or pop a message box? The queue and key handling also live inside this one backend, so a real on-screen window would have to copy them. I want tests to read back an ordered, human-readable record of every screen request. I also want an SDL window registered as "sdl" alongside "null".

Right now `NullWindowSystem` overrides the whole `WindowSystem` surface itself. `CreateMainWindow` and `DestroyMainWindow` manage an `m_hWnd`. `PeekMessage` and `PostMessage` run a private `std::deque<WindowMessage>`. `IsKeyDown` checks a `std::set<int>` that `SetKeyDown` edits. Every future backend would have to rebuild that same queue and key-state logic. Nothing the program asks of the window leaves any trace a test can inspect.

My plan is to lift the shared behaviour (queue, key state, main-window bookkeeping) into the `WindowSystem` base. Backends then supply only a small set of protected native hooks: create, destroy, update from a spec, show, raise, message box, cursor, capture and clip. Copying the null backend's queue into a new SDL backend would have been quicker, but the two would drift apart.

With the hooks in place, the null backend turns each call into one string in `m_Events`, such as "create 921x690 at 51,12", "show 1" or "box Caption: text". Tests compare plain text instead of wiring up mocks. I keep `m_sTitle` and `m_bCursorVisible` so an update or cursor call probably records only real changes, not every repeat. A null client rect for clip should record a release rather than coordinates. The message box has nowhere to show, so it records itself and hands back `nDefault`. `SetKeyDown` now goes through key input, so the matching messages should follow and `IsKeyDown` should agree. Whether the base already does that still needs a look.

Beyond this header, `Window.h` has to gain the base-class logic and the hook declarations. The new SDL backend is listed ahead of null in the backend table, which probably makes it the preferred choice.

Tests should pin down the exact event strings and their order, that holding a key produces messages and is visible through `IsKeyDown`, and that the message box returns the default.